The main-window GUI tests are flaky on slow machines. When a test switches to the Direct Drive page with no direct-drive base attached, the once-a-second control tick can hide that tab and jump back to the Base page in the middle of the test, and the test then fails on geometry or visibility checks. Every test needs a reliable way to open any page and have it stay open. Several test files currently repeat their own page-switching code, and that code should be shared.

Today each test file switches pages its own way. One helper in the wheel-page tests makes the tab visible, sets it current and waits until the page is visible. Other tests inline the same steps, one of them without the wait. None of them stops the periodic control tick from undoing the switch. For the TabDD page, the tick keeps the tab only while a direct-drive base is held or the debug setting allows it. Without either, the tick hides the tab and returns to Base, so a test that runs slowly sees a page other than the one it opened.

I'll move ShowPage into the shared fixture. When the requested page is TabDD, it writes Keys::Debug::EnableDirectDriveTab into the config file before switching. Hiding the tab some other way would fight the app's own logic, while the setting is what the tick already respects. After the page becomes visible I call TimerAppCtlTimer once, by hand, and assert that the page is still current and still visible. That call stands in for the tick a slow machine would see, so it pins down the exact failure. ShowPage asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The inlined copies in the other test files switch over to it. The fixed 200 ms waits in the wheel-page tests are still timing-dependent, so they become waits that end once the geometry stops changing.